The notifier and tracker suite tables here are filled by position, so each function pointer is bound to its slot only by the order of the initializer. A reordered or added suite member could silently wire the wrong callback. Each entry should name the field it fills, matching the other suite tables.

Right now kNotifierSuite and kTrackerSuite are aggregate-initialized positionally: isNotifierType and notifierItem for the notifier suite, and getAction, getPoint, testModifier, getCharacter and abort for the tracker suite. That works only while the struct declarations keep that exact order. If a member is inserted or reordered, a callback with a compatible signature could end up in the wrong slot with no compiler error. The other suite tables, such as the ADM dialog and basic suites, are being moved to designated initializers, so these two should follow. Note that notifierItem goes into the getItem field, which the positional form hides.

Designated initializers make a misnamed or reordered field a compile error, since the designators must follow declaration order. That is a language rule I have to respect when listing fields. They also require C++20 or a compiler extension, so the project's language standard still needs a look. Behaviour should not change. A test should still check that each suite entry calls the expected function, for example that abort sets the tracker's aborted flag.